The robustness tests damage game files only at the byte level and never feed a text file's numeric settings values such as zero, minus one, the 32-bit maximum or a number too long for 32 bits. I want a capped, per-number set of such damaged copies, so the engine's parsing of out-of-range values gets exercised.

Today damageCases produces damaged copies from a DamagePlan, but nothing targets the numbers in text files like ini settings. Those numbers are where integer overflow and negative-count bugs usually hide. I'll add a sibling function that takes the original bytes and a limit and returns one DamageCase per substitution. It scans the text and tracks whether it is past an '=' on the current line. A newline resets that state. So every number in the value counts, including ones after commas. A number starts at a digit whose previous character is not a digit. It runs over digits and dots, so "1.5" is replaced as a whole. A leading minus sign stays in place. Each start gives four variants: "0", "-1", "2147483647" and "-99999999999". Each variant's label carries the offset and value, so a failure names its case.

The limit is checked before each number, which keeps huge files from producing thousands of cases. I'll declare the function in the header next to damageCases. The tests also need a way to swap one sample file for a damaged copy without changing the sample. That is a mirroring helper in the fixture, which creates links into the sample and removes them again in TearDown. A test should check that a short "a=12,3.4" input gives cases for both numbers, with the expected labels and texts.